The two trace-line benchmarks, unwatched and with a viewer behind, each repeat the same sequence by hand. That sequence points the debug channel at a name, builds a StringUtility, snapshots the channel statistics, traces kLine once per iteration, reports sends and drops per line, and resets the channel name. Keeping these copies in step is error-prone. The benchmarks should share one path so that both always measure and report the same way.

Right now BM_TraceLineUnwatched and BM_TraceLineViewerBehind each call rt::SetDebugChannelName with their name and construct an app::StringUtility. Each then takes rt::DebugChannelStatistics before the loop and runs trace.TraceChannel(kLine, 0) per iteration. ReportSendsPerLine turns the deltas of Sends and Dropped into the "sends/line" and "dropped/line" counters, divided by state.iterations(), and each benchmark clears the channel name with an empty string afterward. Only the counter arithmetic is shared. The setup, the loop and the reset are duplicated, so the two measurements could drift apart unnoticed.

I'll fold the whole sequence into one helper that takes the state and a channel name. ReportSendsPerLine goes away as a separate function because its body moves into the helper. The unwatched benchmark becomes a one-line call with PrivateChannel("unwatched"). The viewer-behind benchmark keeps its own channel binding and its SkipWithError early return, which stay before the call, and then hands its name to the helper. A single helper fits better than a fixture or template here because only the channel name differs. The "before" snapshot is still taken after the StringUtility is built and right before the loop, so construction costs don't leak into the counters. The reset to an empty name still runs at the end.

The counters keep the same names and computations, so existing result comparisons still line up. There's nothing new to test. I'll run both benchmarks to check that they still report sends/line and dropped/line and that the bind failure still skips cleanly.